Several picture tasks, including the watermark fission and the collage sticker in "keep" mode, each place a picture on a canvas at a keypad position by hand. Each one converts sizes to signed values and clamps the corner to the canvas top-left in its own way. This placement should live in one shared image operation, so the tasks stop duplicating it and cannot drift apart.

Right now the watermark run computes keypad_position with a local side() helper. That helper clamps each uint32_t dimension to the int32_t maximum before casting. The collage sticker code does the same call with plain static_cast<int32_t>. Both then pass std::max(x, 0) and std::max(y, 0) to overlay_with_transparency. The logic is identical but the width conversions differ, and each new caller would copy it again. I'll add a declaration next to apply_emboss in the ops header, taking the canvas, the picture, the code as a string_view, and the transparency. I'll define it after composite_over, which needs image/image.h for keypad_position.

Inside the new function I pass canvas.width and picture.width straight through. That means I need to check how keypad_position's parameters take uint32_t values. The old side() clamping may matter for huge sizes, and I must not quietly lose it. Callers then swap their batch.h include for image/ops.h, and side() and <limits> go away from the watermark file. A test should pin the centre code "5" with the picture larger than the canvas, so the corner clamps to 0,0. It should also check a corner code on a picture smaller than the canvas.